Disk lookups in the image cache are slow when many pictures miss the memory store at once, such as when a list scrolls. The read queue handles one file at a time, so a single large picture holds up every small one behind it. I want a few disk reads to run at once. Callers must still get their answers in the order they asked, including when a later, smaller read finishes first. Views depend on that ordering, and the existing test of the order of misses has to keep passing.

Right now queryDiskCacheForKey checks memory first. On a miss it bumps lookupsInFlight_ and puts a block on cacheOutQueue_, which is created with a max concurrency of 1. The block reads the file, decodes it, and posts a main-run-loop callback. That callback decrements the counter, stores the image in memory, and calls the delegate with either found or not found. Because the queue is serial, answers come back in order for free. The cost is that one big decode, for example a 1200×1200 PNG, blocks every lookup queued after it. That serial queue is the bottleneck.

Raising the queue's concurrency to a small constant, kConcurrentReads = 3, is the obvious fix, but on its own it breaks ordering. Each completion posts its own perform to the main loop, so answers would arrive in whatever order the reads finish. I could tag each request with a sequence number and sort the answers, but a FIFO of pending reads is simpler. It works because queryDiskCacheForKey already runs on the main thread. Each lookup pushes a PendingRead holding its key, delegate, and userInfo onto a deque, reads_, in call order. The worker fills in the image and then sets an atomic done flag. It posts deliverReads, which runs on the main thread and answers from the front of the deque only while the front entry is done. A read that finishes early waits until everything ahead of it is done. The completion of the front read flushes the held-back answers behind it.

Some details to get right. The image has to be written before done is set, because the main thread only reads the image after it sees done. Memory hits and the no-key or no-delegate paths still answer immediately and never touch the deque. The lookupsInFlight_ decrement moves into deliverReads, so pendingDiskWork() stays nonzero until each answer has actually gone out. The header needs to include <deque> and declare the struct, the deque, the constant, and deliverReads, and its comment should say reads run a few at a time but answer in order.

The order test should store a big image and a small one on disk, clear memory, and then query big, then a missing key, then small. It should assert the answers come back as found big, missing first, found small, and that pending work ends at zero.